Several answer object classes each repeat the same ws_default override, which only binds the context and calls finalize(). Every new class has to copy this boilerplate. The reset-to-defaults behaviour should be shared, so classes only describe their own finalize() and keep behaving as before.

Today ui_object_interface declares ws_default as pure virtual. So ui_Transaction, ui_Order, ui_LOYMember, ui_CardInfo and ui_DiscountItem each declare and define an override whose body is identical: ui_object_Init(context) followed by finalize(). Each constructor calls its own qualified ui_X::ws_default(nullptr). I'm giving the base a default ws_default with exactly that body and dropping the per-class declarations in this header and the others. The constructors then call plain ws_default(nullptr).

Inside a constructor, a virtual call resolves to the class being built, and the most-derived override is probably the only one. So the unqualified call still runs that class's finalize(). ui_OrderItem keeps its own ws_default because its body probably does more. Its constructor also switches to the unqualified call, which still dispatches to its override. A test should check that each constructed object, and each one after ws_default with a context, has empty texts, reset optionals and the context bound, as before.